The script host can only drive the control module, which lists its methods up front and hands back its own error text. We also ship the browser plug-in library, and scripts should be able to run against it too. That would let us check that a page using the plug-in sees the same behaviour as the control. The plug-in cannot enumerate its methods. A browser simply calls whatever name the page uses. So `dociva.someMethod(...)` and `dociva.invoke("name", ...)` must work against the plug-in without a method list. When such a call fails, the script should see the page's exception text rather than a generic host message.

Today `Host::run` always makes the control with `module_.createControl`. `installGlobals` builds `dociva` as a plain object with one function per entry from `methodCount`/`methodAt`, plus `invoke`. `invoke` turns a string name into a dispatch id through `module_.getDispId` and reports "unknown name" if that fails. When `invokeMethod` gets a failure it builds its message from `failureText(hr, badArgument, count)`. All of this assumes the module knows its methods ahead of time and has nothing better to say about a failure. The plug-in-backed `ControlModule` breaks both assumptions. It sets `byName`, supplies `makeControl`, resolves names through `dispIdByName(control, name)`, and offers `exceptionText(control)` for the page's exception.

Control creation is the simple part. If `makeControl` is set I use it, and otherwise I keep `createControl`, so the `ControlDeleter` ownership stays as it is. `makeControl` is a `std::function`, so I test it for emptiness and then call it.

The `dociva` global is the real work. Without a method list, a fixed object can't carry the methods. A browser's scriptable object answers any property name, and the nearest thing in Duktape is a Proxy whose `get` trap returns a function for whatever key is read. The trap, `methodOf`, receives target, key and receiver. If the key isn't a plain string (a symbol, say), it returns undefined. For "invoke" it returns the real `invoke` native, so `dociva.invoke` behaves the same in both modes. For any other name it returns a varargs `callNamed` function with the name stored under a hidden symbol. When `callNamed` runs, it reads that name back, checks `termination_` first as the other natives do, asks `dispIdByName` for the id and goes to `invokeMethod` starting at argument 0.

I considered building the per-method object lazily instead. The Proxy is less code, though, and matches how a page sees the plug-in. One wrinkle: `installGlobals` pushes the ordinary object before it knows which mode it is in. I leave that path alone, and when `byName` is set I pop the plain object at the end instead of publishing it. `methodCount` on the plug-in module presumably returns zero, so the loop adds nothing, but I should check that. The order of pushes has to keep the proxy's `get` handler and target in the right stack slots before `duk_push_proxy`.

In `invoke`, when `byName` is set, a string name goes straight to `dispIdByName`. There is no "unknown name" rejection, because the plug-in maps any new name to a fresh id and lets the call itself fail. A numeric dispid keeps its current path. On failure, `invokeMethod` uses `exceptionText` when the module provides it, so the trace line and the thrown message carry the page's exception. The control module doesn't set it, so its messages stay the same.

Tests should cover several things against the plug-in module. A named call reaches the plug-in with its arguments. `dociva.invoke("name", …)` gives the same result. `dociva.invoke` is still the real invoke. Reading a symbol key returns undefined. A failing call raises an error whose message is the method name followed by the exception text. For the control module, the existing method-list tests should keep passing unchanged.